When the broker ends our connection on purpose, for example because another client with the same client id took over the session, the bridge only reports a generic lost connection. The log should give the broker's stated reason, and name the clashing client id when that is the cause.

Right now OnDisconnect ignores its rc, and Loop() builds its message from the failed loop call and any TLS complaint the library logged. Unless a TLS failure left a logged complaint in tlsError_, that message is either "the broker connection was lost: " or "cannot reach the broker: " followed by ErrorText(rc). So an MQTT v5 DISCONNECT that carries a reason code reaches the user as a plain dropped socket. I plan to keep Loop() as the single place that reports outages, because it owns Lost() and the once-per-outage wording. OnDisconnect will only record the code in a new member, disconnectReason_, next to connack_. It records the code only when rc > 0, is not MOSQ_ERR_CONN_LOST, and stop_ is not set, so that our own shutdown is not reported as a broker complaint.

In Loop(), a stored code of 0x80 or higher counts as a broker error. The message then becomes "the broker ended the connection: " plus mosquitto_reason_string(). For MQTT_RC_SESSION_TAKEN_OVER it also names settings_.clientId. The member is reset to 0 after every failed pass so a stale code does not colour a later, unrelated drop. Tests should check three cases: two clients sharing an id yield the session-taken-over text with the id, an ordinary network drop still uses the old wording, and a deliberate stop records nothing.